`set` accepts shift and offset values that push a channel's transmit frequency outside the radio's band. An explicit `tx=` is range-checked, but shift and offset move the transmit frequency without naming it. So `rx=172 shift=1 offset=5` or `rx=136 tx=140 shift=2` is written out without complaint. `set` should refuse these with the usual range error and leave the file unchanged.

Only the final result for a channel should count. If a later operation on the same channel brings the transmit frequency back inside the band, the command should succeed.

Right now `CmdSet` runs every operation through its apply function and then calls `WriteDataFile`. Nothing checks where the transmit frequency ends up once shift and offset have been combined with rx. The individual checks cover narrower things, such as an offset above 70 MHz or a negative offset. The band check has to come after all operations have run. Checking inside the channel apply step would wrongly reject sequences like `offset=5` followed by `shift=2`, where the intermediate state is out of band but the final one is not.

To get the transmit frequency I use `DecodeChannel`, so the check sees exactly what the next decode will see instead of re-deriving shift arithmetic myself. `DecodeChannel` rewrites the record, though, so I snapshot `gAll.Image` and restore it afterwards. That way the bytes written are the ones the operations stored. I compare in 10 Hz units via `To10Hz` against `gAll.LowerLimit` and `gAll.UpperLimit`, inclusive at both ends. I report failures through `Refuse` with `gLanguage.ErrRange` and a message naming the frequency and the band.

I walk the operations in reverse and keep a set of channels already checked. Each channel is then checked once, and a refusal cites its last shift or offset operation. The key-to-code lookup needs `FieldCodes()`, with the key lowercased. Channels not in use are skipped, but the VFO always counts.

Tests should pin down three cases:
- Offset pushing tx above the band is refused.
- Shift pushing tx below the band is refused.
- A final shift that lands in-band succeeds despite an out-of-band intermediate state.